The Python help() output and generated type stubs for two renderer methods are poor. set_deform_entity_active_triangles shows unnamed, untyped arguments. render_frame gives no useful return type, even though it returns either a CUDA tensor or None. Users and type checkers need accurate, readable signatures. The runtime calling behaviour should stay exactly the same.

Today set_deform_entity_active_triangles is bound with a bare lambda and no nb::arg names. That keeps it positional-only, but it also means nanobind's generated signature can only show generic argument placeholders for the two u32 parameters. render_frame is bound to renderer_render_frame with a named camera_index argument. Its return type comes out as whatever nanobind derives from the C++ function, which probably doesn't read as a torch tensor or None. I don't want to add "deform_index"_a names to the first method, because that would start accepting keywords and change the calling contract. Instead I'll give both methods an explicit nb::sig. The first gets a trailing "/" so it stays positional-only, and it returns bool. render_frame is documented as returning torch.Tensor | None, and its docstring stays.

The signature strings have to keep matching the real arity and argument order, because nanobind doesn't check them against the lambda. A stub or help() check should confirm that keyword calls to the first method still raise. The stub file probably needs a torch import for the annotation to resolve, so that still needs a look.